The streaming Swing class has no docstring, so help(Swing) and IDEs give users nothing to work from. They can't see the defaults, the valid range of period and multiplier, what each row holds, how long the bands stay NaN while the windows fill, or how the pickled state is laid out. Swing should explain itself like its sibling stream classes: a signature line, the recurrence, the parameter bounds, what update and extend return, the state tuple, and a small example. Parameter errors should name the parameter that was wrong, and restoring state should reject bar counts that are too large.

SwingSpec today has a name, a qualname, parameters and inputs, but no doc. The generated type therefore has no docstring and no text signature. I'm adding a doc string that opens with "Swing(period=14, multiplier=2.0)\n--\n\n", so the runtime can take the signature from it. The body describes the per-bar recurrence: d is the move from the previous price, the range is the mean of 2 * period - 1 means of the last period d's, scaled by multiplier. It also covers the first-bar row (0.0, 0.0, price), the NaN bands for the first 3 * (period - 1) bars, the parameter bounds, extend returning shape (k, 3), and the state order. I keep the example to a single update on the first bar because that output is certain. A doctest should confirm that example, and a test should check that the signature shows both defaults.

In make, bars_and_factor gets the name of the factor parameter alongside the bars parameter. Its helper probably uses that name in error messages, so a bad multiplier will report "multiplier" rather than a generic label. HalfTrend makes the same call with "channel_deviation", so the helper's signature changes for both. The helper itself still needs a look to confirm how it uses the new argument.

In setstate, reading the bar count was capped at INT64_MAX. I'm replacing that cap with the shared most_restored_bars limit that HalfTrend also uses. A pickled state with an absurd bar count is then rejected at restore time instead of being accepted. Tests should check that a count just above the limit is refused, that a round-trip pickle still restores correctly, and that a negative multiplier raises an error naming multiplier.